A test file defines its own helper for reporting the first pixel where two same-sized images differ. Other tests need the same report, and copying it into each file invites drift. The comparison should live in one place that every test can share.

This test file holds a local `firstDifference` that scans the expected image row by row. It returns the first pixel whose colour differs, formatted as "(x, y) shows … instead of …", or an empty string when the images match. Nothing in it is particular to this file. The shared test header already has image helpers such as `anyPixelIs` and `isBlank`, and that is probably where it belongs so other tests can use it as well.

I am moving it there unchanged, marked `inline` so that including the header from several test files does not produce duplicate definitions. Its body, its message text and its use of the expected image's size stay the same. I then drop the local copy here so the two cannot clash. I still need to check that this file includes that header and that every caller resolves to the shared version. No new test is needed: the existing tests that call it should compile and report exactly as before.